In the archive Properties window, sizes come out in a mix of languages. Under a Chinese locale the size shows "439 byte" in English, even when the window speaks Traditional Chinese. The byte count in parentheses is also not pluralised properly. Sizes should keep the locale's digits but name bytes in the window's language.

Today the `bytes` lambda in `propertyLines` builds the line from the translated pattern "%1 (%2 bytes)". %1 comes from `locale.formattedDataSize(n)` and %2 from `locale.toString(n)`. For a Chinese locale, Qt's formattedDataSize names small sizes in English ("439 byte"), so a Traditional Chinese window shows English words. The "bytes" in the parentheses is one fixed string with no plural form, so English cannot say "1 byte" and "439 bytes" correctly.

I'll route %1 through the shared `sizeText(n, locale)` from CommandTexts. Then the Properties window and other places use the same rule: keep the locale's digits and its KiB formatting, but put the window's word in place of Qt's English byte word. For the parentheses I'll use a numerus translation, "%1 (%2 byte(s))", with n as the count. The translate count is an int, so I clamp n to INT_MAX. Huge files then still pick the plural form, and there is no overflow. The test should pin several cases. Taiwan locale with Chinese at 0, 439 and 3000 bytes, including the full-width parentheses. English at 1 byte. The German locale's "1.000 Bytes". Each case checks both `sizeText` and the file-size line.